The archive copy routine works, but its result logic is hard to follow. A local result briefly holds "copied" even when the rename later fails, and a remapping at the end fixes it up. I want the same results expressed plainly, so a later edit cannot report success for a copy that never reached the target.

Today `CopyArchive` sets `outcome` from `VerifyCopy`, to either `kCopied` or `kVerifyFailed`, and returns early only when the rename also succeeds. When the rename fails, `outcome` still says `kCopied`. It is only the final ternary, which maps everything except `kVerifyFailed` to `kCopyFailed`, that keeps a success value from escaping. The behaviour is correct, but it is correct by accident of that last line. I want `outcome` to hold only failure values, so that the success return happens at exactly one point, right after a rename that works.

So I branch directly. If verification fails, I record `kVerifyFailed`. If it passes and the rename works, I return `kCopied`. Otherwise `outcome` keeps its initial `kCopyFailed`, the cleanup of `partial` runs as before, and I return `outcome` unchanged. The results for all paths stay the same. `VerifyCopy` is still called once, only after a successful `CopyFile`. Tests should cover four paths: copy failure, verify failure, rename failure giving `kCopyFailed` with `partial` removed, and full success.